In the company-selection dialog, the list of companies has no column headings, so users can't tell which column is the name, the code or the year. The dialog also opens at a fixed width that can be narrower than its own menu bar, so some menu entries end up hidden behind the overflow arrow. The dialog should label its three columns and open wide enough to show every menu entry.

The company grid in TFormIzborFirme has three columns, but the constructor hides the horizontal header. That leaves bare data with nothing saying which column is the company name, which is the code (Šifra) and which is the year. I'll show the header with the labels "Naziv firme", "Šifra" and "Godina" and left-align them to match the cell text, rather than relying on column order or tooltips. "Šifra" has a non-ASCII letter, so I build it with QString::fromUtf8. This also matches the titled, left-aligned headers the journal lines grid is getting.

The dialog is hard-sized to 600×450. Its menu bar, built in buildMenu, can need more width than that, and Qt then pushes the trailing menus behind an extension arrow. I'll keep 600 as the floor and widen to the menu bar's sizeHint width plus a 40-pixel margin when that is larger, using std::max, which needs <algorithm>. I measure the bar's hint instead of raising the fixed number because a fixed number breaks again when the font or the menu text changes. A test should check that all three header labels are present and that every top-level menu entry is visible once the dialog is shown.